Reading a large point block into one set rebuilds that set's weld lookup table many times. Each rebuild places every stored point again as the table fills. The table should be sized once for the whole block, so loading big meshes wastes less time re-placing points.

Today the only way the weld index gets bigger is `grow`. It moves the old slots aside, assigns a table of `max(1024, 2 * old.size())` slots and places every held number again. Each rebuild costs as much as everything already stored, so a block of many points into one set pays for a chain of rebuilds. I want a way to ask for room for `count` more points at once. To do that, I split `grow` so that the choice of size is separate from the re-placing. A new `rehash(size, points)` takes the size, and `grow` passes the doubled size to it.

The reserve path starts from `max(1024, slots_.size())` and doubles until `2 * (used_ + count)` fits. That keeps the table a power of two, which the `size - 1` mask needs. It also keeps the load at half or less, which I believe matches the point at which `findOrTake` calls `grow`; I still need to check that. It rehashes only when the size actually changes. One edge case: on an empty table this allocates 1024 slots even when `count` is zero.

The point group needs a per-set entry point that makes `weld_` if it is missing and skips the weld index in epsilon mode. A test should check two things. After reserving, adding that many points must cause no further rebuild. Welding must give the same numbers as without reserving, including duplicates found across a rebuild.